Tests can drive the real program on the plain front end only in one go: write all input to a file, wait for the exit, read the transcript. They cannot type while it runs, wait for a reply, or kill it partway through. That is needed for testing autosave after each command and a game killed mid-session.

Today a local RunPlain helper in the damaged-database tests writes the typed lines to typed.txt and forks the program with stdin and stdout reopened on files. It waits for exit and reads transcript.txt back. Its arguments ("--seed", "1", "T") are fixed, and nothing can happen between start and exit. With the autosave now written after every command that changes the world, probably the tests want to kill the program after a command and check what the next start offers. A file-based run cannot do that.

I'll move this into the shared test header as a PlainProgram class. It is built from a Session and an argument list and runs the program from the session's folder. Input and output go through pipes with CLOEXEC, so that Send can feed lines. WaitFor polls the output until the text appears past the last match, the pipe closes, or a minute passes. Kill signals and reaps the child. Finish closes input, drains output, and answers the exit status, or -1 after a signal. SIGPIPE has to be ignored so that a child that exits early doesn't take the test down. The destructor kills with SIGKILL. The long-title-tune test moves to the class. A test should pin down that the program still exits 0 and shows "YOUR OFFICE".